The WebDriver command transport runs on the platform's HTTP client, so it behaves differently on each system, and a single command costs more than the work itself needs. A small POST body can sit waiting for the server's delayed acknowledgement, and the exchange limit does not clearly cover a server that trickles its reply. I want the transport to behave the same everywhere and to come close to a bare-socket floor. It must keep its current contract: headers only after PrepareRequest, error statuses returned as replies, over-cap replies dropped entirely, and status 0 when no whole reply arrives.

Today Send builds an http::Request on every call. It fills in method, URL and headers, adding the three standard headers only when prepared_ is set, then the body, four separate timeouts and the reply cap. It hands all of that to client_.Exchange and turns the reply into a status, or 0 when the reply is not ok. Everything that matters for speed lives inside that platform client, which I cannot tune and which differs between systems. The program already has its own HTTP/1.1 client in net/. Moving the transport onto it gives one code path on both systems, and it puts socket behaviour where I can change it.

I keep one THttpClient, Fhttp, for the life of the transport, so the connection is reused and the headers persist between commands. That lets me drop prepared_. The constructor clears Request.Accept, so nothing standard goes out before PrepareRequest, and PrepareRequest sets the user agent, Content-Type and Accept once. The constructor also matches the old semantics. RaiseProtocolErrors is off, so a WebDriver error status or a redirect comes back as a reply and is not thrown. Cookies are off. MaxBodySize is taken from max_reply_bytes, clamped to INT64_MAX. Nagle is disabled because each head and body should leave in a single write.

The client needs more for this. Its request path only ever sent an empty body, so it gains a Perform that takes the body as a string_view and writes into a caller's buffer. The Content-Length comes from that body, cleared for GET and HEAD. The body goes into the same buffered write as the head, since a second small send would stall on the peer's delayed ACK. Fetch moves onto Perform. ProcessResponse returns through ProtocolError instead of always raising. Send's parameter becomes a string_view, because there is no longer a request struct to move a string into. The header also has to swap its include and its members.

Timeouts get their own step, ApplyTimeouts, which runs before every exchange. The connect time-out stays at the smaller of kConnectTimeoutMs and the cap. Instead of a separate send time-out, I let the read time-out bound every wait after connect, for send room as much as for reply bytes. The exchange limit becomes an absolute deadline on the IO stack, or kNoDeadline when it is 0. That way a server dripping bytes one at a time cannot stretch the exchange past the limit, which per-read time-outs alone would allow.

For errors, an EHttpLimitExceeded clears FSTM, so an over-cap reply is not kept even in part. Other Exception and std::exception cases keep whatever had arrived, and all of them give status 0. On success I clamp ResponseCode with max against 0, so a missing code never leaks out as negative. Perform now clears its content buffer itself, so TakeReply no longer needs the special case for the emptied buffer. It sanitizes the reply and exchanges FSTM for an empty string, so a reply near the cap is still not held twice.

Tests should pin down these behaviours:
- no Content-Type, Accept or User-Agent before PrepareRequest, and all three after it;
- a POST body that arrives intact with the right Content-Length;
- a 4xx/5xx or 3xx status returned with its body;
- an over-cap reply that yields status 0 and an empty reply;
- a trickling server cut off at the exchange limit;
- two commands sharing one connection.